The Johnson SU fit from mean, deviation, skewness and excess kurtosis fails for reachable targets in several regions. When delta is large (w barely above 1), the equation in w cancels. When delta is small (w enormous), the start overflows. When the skewness is close to the log-normal limit, the slope vanishes. A target within rounding of the log-normal line can also be refused as out of reach. Any target the family actually produces should round-trip, from delta around 0.1 up to several hundred and out to |gamma| near 5. An answer must never be wrong, including for infinite skewness.

Today JohnsonSUParam does everything in one function. It sets beta1 = skew² and beta2 = kurt + 3 and rejects beta2 ≤ 3. It then computes the log-normal-line root w0 in closed form and returns false when (w0+2)²(w0−1) ≤ beta1. After that it runs the Newton-style search in w from w0, which stops at a 1e-7 step and then refines to the last bits. If the search never gives the targets back, it falls back to SymmetricJohnsonSU. That covers the middle of the family but not the edges. For large delta, JohnsonSUEquation cancels because w−1 is tiny. For small delta, w = e^(1/δ²) is astronomically large and the start overflows. Near the log-normal line the slope goes flat. The closed-form line test can also round a target that is just inside the line to outside it, and that hard return false throws the target away.

The search in w is still the fast, accurate path for most targets, so I keep it. I move it into an anonymous-namespace helper, JohnsonSUParamByNewton, which takes beta1, beta2 and w0 already computed. JohnsonSUParam keeps the moment setup and the line test. It only tries the Newton path when the test does not say "beyond the line". If the test fails or Newton misses, it hands over to JohnsonSUParamBySearch, a bisection on the skewness and kurtosis surfaces declared in the shared header. I considered patching the w-equation with series expansions for w near 1 and log-space arithmetic for huge w. That would attack three separate failure modes one by one and still leave the near-line rounding. A bisection over the moment surfaces handles all of them at once. Newton stays first, so nothing that already works pays for the fallback. The line test becomes a routing decision rather than a rejection, so only the bisection can find targets within rounding of the line.

There are edge cases to check. beta1 == 0 still goes straight to the symmetric member inside the Newton helper. A NaN beta1 fails `!(beta1 > 0)` and drops through to the search, which must reject it. Infinite skewness gives an infinite beta1, so the line test routes straight to the search. The check that decides whether an answer gives its targets back must then fail. An infinite target makes its own scale infinite, so Close has to demand a finite target; otherwise any finite answer would pass.

The bisection relies on JohnsonSUMoments being trustworthy at the extremes, so the moments code needs work too. ClosedKurt's numerator overflows well before K itself does, so when it is not finite I fall back to the shape-wise moments. The mean, deviation and skewness formulas cancel to about 1e-7. The fits are held to 1e-9, so those three need a tighter agreement of 1e-10 against the closed forms. Kurtosis cancels only its final 3 and keeps 1e-6. Checked then takes an absolute tolerance instead of a scale.

The round-trip test should widen the grid to delta from 0.1 to 300 and gamma out to ±5, with ±1e-6 near symmetry, so that the huge-w, tiny-(w−1) and near-line regions are all covered. The never-wrong test should add infinite skewness and a kurtosis of 1e300. That pins down that an answer given for these targets must still give them back, and that non-finite targets are refused.